The author entry shows the author field padded with trailing spaces out to its fixed 20-character width. Text typed after pressing End lands past those 20 characters and is silently lost on save. The entry should show the author without that trailing padding, so typed text stays inside the field.

Today show_next_problem, and the control setup in create_editor_controls, pass position.author straight into the kAuthorEntry entry. That field holds the 20-character author slot of the problem line, padded with spaces. The tests expect values like "Первый" followed by spaces. A user who clicks in and types at the end appends past the padding, and the save cuts the line back to 20 characters, so the new text disappears.

I will add a small helper, shown_author, that returns the author up to its last non-space character, or an empty view when the field is all spaces. Only trailing spaces are trimmed. Leading and inner spaces such as "  Иванов  и  Петров" are real content and must stay. The entry also gets a maximum length of rules::kAuthorWidth, so nothing typed can exceed what a save keeps. The existing expectations with padded text change to unpadded text. New tests should cover several things: that the entry shows trimmed authors, including empty and full-length ones; that typing keeps at most the first twenty characters; and that saving an unchanged problem rewrites the base byte for byte, which probably depends on the save padding the field back out.